The fuzzing harness has no coverage for the battery backup unit. The scripted firmware layouts cover the adapter's controller information, but no layout feeds fuzzed battery replies (design info, properties, capacity, status, mode list) to the code that parses them. This leaves the battery parsers unexercised, and the mode list is a variable-length reply whose count has to be clamped. We want a fuzz layout for the battery path, plus a realistic seed for a controller that has a battery present, so the fuzzer starts from a meaningful state.

Today the layout namespace defines fixed sequences of DCMD opcodes paired with reply sizes, such as ADP_ALL_INFO. The fuzzed firmware probably slices the input into those sizes in order. No sequence covers the battery commands, so the ZprBbu parsers never see fuzzed bytes. I need a BBU layout that lists the replies in the order the battery query issues them: design info, properties, capacity info, FRU data, OEM data, controller info, data records, then status. That order is my reading of the query path and still needs checking against the actual call sequence. If the order or the count is wrong, the fuzzer feeds bytes to the wrong parser.

Most replies have a fixed SIZE. The data-records reply is a ZprBbuModeList, which is sized by a count, so a fixed size is not available. I size that slot as ZprBbuModeList::sizeFor(MAX_RECORDS) plus 64 spare bytes. That gives enough room for a count that fills the clamp, and it leaves bytes past the clamp, so a count above MAX_RECORDS is exercised rather than starved. Sizing it at sizeFor of a small count would miss the clamp edge entirely.

The seed generator has to match this layout. It needs a controller info record with DEVICES_PRESENT set so the battery path is entered at all. It also needs properties selecting mode 2, a two-record mode list, and a type-1 status record with plausible readings. A test, or at least a seed run, should confirm three things: the seed parses end to end, the mode count of 2 resolves to two records, and an oversized count is clamped without reading past the slot.